The main window's "Dymo" label-printer command (aDymo) does nothing today. Users who print a single member's label on a Dymo printer have no way to do it from the member list. Choosing the command should open the label dialog for the member currently selected in the grid, showing that member's name. It should do nothing when no member is selected. The behaviour should be covered by the printing-commands tests so it does not silently break again.

The printing commands are wired up in InstallPrintingCommands through host.enableAction. There the envelope command already works from host.currentMemberKey(), but aDymo is never enabled. The label dialog, Tfrm_DymoUgyf, needs a way to be opened with a database and a member key. I'll add a ShowDymoDialog(db, member) entry point in printing/dymodialog.h and enable aDymo so it calls it. I'll guard on a non-zero current member key, so an empty or unpositioned grid is a no-op and doesn't open a dialog with no member. That fits the command-host pattern better than having the main window build the dialog itself. The every-window checks probably also need an entry for frm_DymoUgyf, going through ShowDymoDialog, so its widgets get the same object-name and language-file coverage as the other windows.

In the printing-commands test I want to pin down three things. The action is enabled. Locating "Tag 17" by Ugyfel_nev and triggering the action opens the modal dialog. The dialog's nameLabel shows that member's name. I'll use test::onNextModal to inspect the dialog and dismiss it with cancelButton, then assert that no errors were shown. The test needs the dialog header, store/table.h for Tbl().locate, and QLabel for reading the label text. The file's header comment should mention the label-printer label too.